The fuzz harness for project loading is out of date with the load host interface. The host no longer asks about unsaved changes: the Open command does that before the load. It now reports replaced values instead, such as a FlashVersion outside 4..7. The harness should match, so it builds again and keeps exercising the loader.

The fuzz host overrides AskSaveChanges and returns saCancel or saNo depending on bit 0 of the first input byte. Before loading, the harness sets doc.ChangeMade from bit 0x10. The load host interface is dropping that question, because the Open command asks it before loading, and TSaveAnswer goes away with it. In its place, TProjectLoadHost derives from a warning sink and gets a Warn method, called when the reader replaces an invalid FlashVersion with the default. The harness stops compiling, and setting ChangeMade no longer steers anything the loader asks.

I'm replacing the override with an empty Warn, because there is no user to tell. I'm removing the ChangeMade assignment. I'm also trimming the comment on the answer bits, since bit 0 and the keep-or-drop answer no longer mean anything. The remaining bits (2 for yes/no, 4 for the picture choice, and the others) keep their meaning. Bits 0 and 0x10 go unused, and that's acceptable. The FlashVersion warning path should now be reachable from fuzzed bytes without any extra setup. Correctness of that warning belongs in the unit tests, not here.